A memo compress swaps two files into place: it renames the new memo file over the old one, then renames the new table file over the old table. If the process is killed between those two renames, the old table is left pointing at block numbers in the new memo file, and memos read back as the wrong text or as damaged. The next open of a table cut off this way should finish the interrupted swap before anything is read. Memos should read correctly afterward, and no leftover temporary or plan files should remain in the folder.

Today a memo compress writes a new memo file and a new table file under temporary names, then renames each over its original. The two renames are not atomic together. A kill after the memo rename but before the table rename leaves the old .dbf, whose memo fields hold block offsets into the old .dbt layout, next to the compacted .dbt. Nothing on open notices this, so reads land on the wrong blocks. When I set up the test, I move a 2000-byte memo off record 1 by assigning a short one, which guarantees that the blocks really move.

The fix is a plan file beside the table, "Small.dbf.swap" in the test. It lists each temporary name and its target, one per line, tab-separated. The compress writes the plan before renaming, and CSharedTable::Acquire calls FinishMemoSwap on the resolved path before OpenFiles reads anything. That function needs the folder and the bare name, so SplitPath moves out of the anonymous namespace and gets a declaration in the header. I prefer replaying a recorded plan to inferring the state from whatever files happen to exist. The same plan finishes the job whether the kill came before the first rename or between the two.

The edge cases are the two cut points. Before the renames, the temp memo and temp table both exist and the old .dbt is still in place. Between the renames, the memo is already renamed and only the table temp remains. A step whose source is gone has to count as already done. Stray temps are removed by TempOwner's cleanup, which recognises names by a four-character base before ".tmp". ".swap" has five characters, so I match "swap" in that slot by adding it to the bases alongside .dbf, .dbt and .ntx. The rename code in the compress itself, and where the plan gets removed, still need a look, so that a finished compress never leaves a stale plan for the next open to replay.

The test builds the real before and after files by compressing a copy in a second folder. For each cut, it lays out the old table, the new memo under its temp name or its final name, the new table under "Small.dbf.tmp1-2", and the plan. It then opens the table and checks that record 1 reads "first" and record 2 reads "second". After closing, it checks that the .dbt equals the new memo and that no ".swap" or ".tmp" name is left in the folder.